The main-menu test that checks the highlight bar returns to the entry just used only goes through an entry that is not built yet and returns at once. Now that LogLevel toggles opens a real form, the test should go through that form and confirm it is cleared from the screen afterwards.

Today TheBarReturnsToTheEntryThatWasUsed presses Down three times and Enter, then expects the bar on row 9. That lands on an entry still routed to NotBuiltYet, which does nothing. The test therefore never shows that the bar survives a real screen drawing over the menu and then going away. RunProgram returns -1 here, probably because the scripted keys run out. Since MenuEntryRoutines now sends the first three entries to GlobalOptions, GlobalToggles and LogLevelToggles, I can test the real case instead.

I'll press Down twice to reach LogLevel toggles, press Enter to open its form, and press Esc to leave it. The bar should then sit on row 8. I also want to check that the form really disappears. So I'll assert that a stretch of the screen it covered shows the background shade characters again. The existing Main Menu frame check stays, so the menu box must be intact too. A toggles form also seems a simpler path than Global options, which takes typed text.